The main window class still owns the Edit tool button's popup menu outright. It builds it, fills it from registered sections, pops it up under the button, and stores the menu and section list itself. Other menu features have already moved out into separate controllers, so this one bloats the window and is out of step with them. The Edit menu should become a self-contained controller like the others, and it must behave exactly as it does today.

Today TFormMain declares TB_EditClick, PM_EditPopup and Build_Edit_Menu, and it holds m_edit_menu together with m_edit_sections, a vector of functions returning QList<QAction *>. Add_Edit_Menu_Section appends to that vector. The constructor calls Build_Edit_Menu after Create_Controllers, and Build_Tool_Bar wires the TB_Edit button's clicked signal to TB_EditClick. I want all of that in one EditMenu QObject. It is parented to controller_parent() and creates its own QMenu, named PM_Edit. It connects aboutToShow to a rebuild that skips empty sections and puts separators between the rest. It finds the TB_Edit button by object name and connects its click itself, so the toolbar code no longer keeps the button pointer.

The header then keeps only a forward declaration and an EditMenu *m_edit pointer. The menu and section members and the three methods go away. Ordering is the main edge case. Add_Edit_Menu_Section now forwards to m_edit, so m_edit has to exist before any other controller registers a section. That is why it is created first in Create_Controllers. The TB_Edit button also has to exist by then, which probably holds because the toolbar is built earlier, but I should confirm it. The existing edit-history test should reach the controller through Controller_Of<EditMenu>, call PM_EditPopup, and check that the captions and enabled states come out unchanged.